The auto-view tests spend a whole separate case, with its own window, setup and clicks, on checking that the reader follows the favorites walk. That is nearly the same ground the folder-walk case already covers. Other suites have the same kind of overlap. I want the favorites walk checked as a continuation of the folder walk, on the same window and timer, so each behaviour is tested once. It should still cover what matters: the favorites are stepped in order, the reader shows each one, the counter advances, and the file list is left where the folder walk put it.

Right now walksTheFolderInOrder steps the timer through the folder and finishes by checking that File1's listIndex reaches 1. After that it starts and stops the real Timer1 on a second window. readerFollowsTheWalk then opens a fresh window with openWith(0) and repeats most of that setup: it opens the reader with Command7, ticks Check1, picks Option2, presses ok, and elapses the timer twice. Because that window never walked the folder, the case can only assert that File1's listIndex is -1. That shows the list was not touched, but only weakly.

I plan to place the favorites half inside walksTheFolderInOrder, straight after the listIndex check and before the real-timer part. At that point the walk is probably still running from the folder half, so I only need to remove "What is This.txt", write one.txt and two.txt as favorites, refresh File2 and click Option2. The first elapse should then show "first favorite" in Text1 and the second "second favorite". After that the reader's title should read "Full screen mode - two.txt", active's caption should be "2", and File1's listIndex should still be 1. That last check is stronger than -1, because the walk now has a folder position that it must leave alone.

I would rather reach the reader through w.reader() than existingReader() and Command7. I still need to confirm that reader() returns the same window the walk updates. I also need to confirm that Text1 is where the walked file's text ends up. Option2 has to switch the running walk over without another ok, or the first elapse will not land on one.txt, so the order of the clicks matters.

Once it is folded in, readerFollowsTheWalk leaves the slot list. The other suites get the same treatment: the word-motion checks become key rows in the plain-text view, formattingStates no longer runs for both rich and plain, and the RTF tests draw through one shared helper that includes the decorations.